In the function-plot window, keyboard navigation is out of step with what the user sees. The drawing surface is the first control the window builds, so it probably takes the focus when the window opens, and Tab does not move through the column of controls in reading order. Each angle unit may also be its own Tab stop. The window should open with the focus on the first expression box. Tab should run down the column top to bottom, with a single stop for the angle units, then go through the move buttons and end on the surface. Backtab should give the reverse order.

Right now Build_Controls creates Picture1, the Drawing_Surface, before anything else, and only then builds the column of expression boxes, range fields, zoom and density boxes, check boxes, angle options and move buttons. Qt gives a window's first focus to the first control in its focus chain, and that chain follows creation order. So the surface is first, and the window probably opens with the focus on the plot and not on something the user can type into. The rest of the Tab order is whatever order the widgets were created in, which is not necessarily the order on screen.

My plan is to move the creation of Picture1 to the end of Build_Controls, after the column, just before the window layout that needs its Units_Per_Pixel_X. Reordering the Tab chain afterwards is not enough on its own: a Tab order set later cannot move the chain's first control to the end. So the surface has to be created last, and I will leave a comment saying why. Next I will add a Build_Tab_Chain step, called from the constructor after Build_Explorer. It hands the whole list to the chain helper in ui/platform/Tab_Chain.h in reading order: X_Expression, Y_Expression, Parameter_Equation, Check1, Fun_min, Fun_max, X_Zoom, Y_Zoom, Density, Display, preserving, the three Angle_Option buttons, then CommandButton1 to 4, Reversion, Text2 and Picture1. The move unit Text2 goes with the buttons it belongs to, after the restore button. The header also needs the new declaration.

The angle units should take one Tab stop, not three. I will give StrongFocus only to the checked option and ClickFocus to the others, so the arrow keys move between them and a click can still reach each one. When no option is checked, Angle_Option[0] keeps the stop, so the group is never skipped. The stop has to follow the choice. I will connect the group's idToggled to the same routine. Probably that also covers a unit set from another window through Mode_Notifier, as long as that path checks a button in angle_group_; I still need to confirm that. I will also run the routine once at setup.

X_Expression is probably hidden unless the curve is parametric, so the focus should land first on Y_Expression. Hidden widgets drop out of the chain, so listing X_Expression first does no harm.

A test should activate the window and check that the focus starts on Y_Expression. It should then walk Tab until the focus comes back to the start and compare the names against the full reading order, with only the chosen angle option in it, and do the same for Backtab in reverse. It should press Right on an angle option and check that the unit changes to 2 and that Tab then stops only at Angle_Option_2. It should set the unit through Mode_Notifier and check that the stop moves to Angle_Option_0. Last, in parametric mode, it should check that X= comes before Y=.